A backup entry's kind is a free-form string today. An unknown value such as "app" reaches the manifest check before it is refused, and code that has no entry ID at hand cannot tell whether an item is a desktop entry. The kind should be one of two closed values. A stored kind other than "desktopEntry" should fail when the manifest is read. The on-disk format must not change.

Right now `BackupEntry::kind` is a `std::string`. It is empty for a file or folder and equals `kKindDesktopEntry` for a desktop entry. The decoder accepts any string, so `checkManifest` has to reject values it does not recognize with its "kind unknown" case. On the engine side, an `IconContext` only counts as a desktop entry when `entryId` is non-null. `captureItem` and `restoreForms` rely on that indirect signal, and the context that `applyDesktopEntries` builds does not mark itself as one.

I'll make the header's kind a two-value enum, `ItemKind`, with `fileOrFolder` as the default, and keep the string only as the serialized form inside the JSON code. The encoder writes "kind" only for desktop entries. The decoder refuses any other string with a `DecodingError` at the entry's `.kind` path. The check in `checkManifest` then drops its unknown-kind branch. The "kind unknown" test moves from the check tests to a decode test with "app". `hasDesktopForms` keeps raising the schema for desktop entries. I'll also add the kind to `IconContext`, set it wherever `entryId` is set and in `applyDesktopEntries`, and test the kind in `captureItem` and `restoreForms`. The round-trip test still has to pass.